The routine that prints a bitmap across printout pages is harder to follow than it needs to be. Progress reporting and the cancel check on a new page sit in small helpers declared far from the one place each is used. The copy of the remaining bitmap rows is a mutable variable that lives for the whole routine, so a large copy stays in memory after it has been drawn. I want the same printed output and progress behaviour, with each step readable where it happens.

Right now PrintPrintoutBitmap declares `rest` as a function-level TMonoBitmap. It also declares two lambdas, `pageStarted` and `finished`, ahead of the layout loop. `pageStarted` advances the progress bar to `top` when `followed`, then calls ProgressInfoCheckCancel. `finished` steps the bar to `height`. Each is called from exactly one place: `pageStarted` from inside `nextSlot` when `newPage` is set, and `finished` at the end of the drawing lambda. Reading either call site means jumping back up to a lambda that captures everything by reference. `rest` is reassigned only when `top > 0` and otherwise is ignored. That state is never needed across loop iterations, yet the last copy stays alive until the routine returns.

I will inline both helpers at their single call sites and move the explanatory comment into `nextSlot`, next to the new-page branch it describes. I will make `rest` a const local inside the drawing step. It is either the copied remainder or an empty TMonoBitmap when `top` is zero. The existing `top > 0 ? rest : bitmap` choice means the empty value is never drawn. I prefer inlining over keeping named helpers because the names add no abstraction and there is no reuse. A single ternary initialisation keeps `rest` const and scoped to where it is used.

The order of operations must not change: the progress step comes before the cancel check on each new page, ProgressInfoStep(height) runs after each draw, and nothing is reported when `followed` is false. A test should print a bitmap tall enough to span several pages. It should check that the page output is unchanged, that progress steps arrive with the same values and in the same order, and that a confirmed cancel on a new page still stops printing.